When the computer's audio plays through speakers, the microphone picks it up again, so every recording mixes the same sound twice: once clean from the computer and once as an echo. The mix should be able to send the microphone's samples through an echo canceller, using the computer's samples at the same positions as the reference. It should stay optional, keep both sources perfectly aligned despite the canceller's delay, and leave the mix rule untouched. Recordings made without a canceller, or with one that fails to start, must come out exactly as they do today.

Right now `drain(through)` takes positions from the cursor up to `through - 1`, at most `capacity` per call. It adds half of each source's value, clips the sum to -32767..32767, and moves the cursor forward. The microphone's samples go into the mix exactly as they were captured, so any speaker echo stays in them. My plan is to give `drain` an optional `EchoCanceller*` that defaults to null. Before mixing, a private `cancelEcho` rewrites the microphone's samples in `samples_[1]` in place. The computer's samples and the mixing loop stay as they are. With a null pointer nothing changes. The capture engine probably also needs a way to build a canceller and to fall back to the plain mix if building one fails.

A drain does not line up with the canceller's needs. The canceller takes fixed frames of `EchoCanceller::frameLength`, its output comes back `latency()` positions late, and it wants to preview frames ahead of the one it processes, up to `lookahead`. Drain boundaries won't fall on frame edges, so I keep two counters that live across drains. `fed_` is the next frame to process and `previewed_` is the next frame to preview. To get cancelled output for every position before `end`, I have to feed input through `end + latency`. Each processed frame gets written back at `fed_ - latency`, which keeps the speech at exactly the position it arrived. I clamp the latency to `lookahead` so write-backs never reach positions that have not been fed yet. I could shift the microphone's output by the latency instead, but that would misalign the two sources in the mix.

There are several edge cases. A position that was never delivered, or one that lies beyond `cursor_ + capacity`, is read as silence. A value is written back only if its mark still matches, so missed positions stay missed and stay out of the mix. Output that lands before the cursor is dropped; that is the library's start-up period. A non-finite value from the library becomes 0. A frame is previewed early only when both sources have already delivered its last position. A late or stopped source makes the preview wait, and once a frame has been fed it is always previewed. The function is `noexcept` because it runs on the capture path.

The test needs a fake canceller that subtracts the reference 40 positions late. It should pin down five things. The mix still follows the half-and-half rule. The microphone's step stays at position 200. Draining through 320 feeds three frames, which means input reached past 320 + 40. Frames both sources delivered are previewed, and missed microphone positions go in as silence while `missing` counts them. A plain drain with no canceller must still give 20479 for 0.5 and 0.75.